The known-station test opens the options dialog from the menu and insists that it lands centred over the main window. In this setup the dialog is larger than the window, so exact centring conflicts with keeping the dialog on the screen. The test should instead check that the dialog overlaps the main window and stays within that window's screen.

The test triggers each menu action and checks that the dialog is visible on the General page. It then requires the horizontal centre of the dialog's frame to lie within 2 pixels of the centre of the main window's frameGeometry. That only holds while centring never pushes the dialog off the screen. With a dialog larger than the window, a placement that keeps it on the window's screen can move it away from the exact centre, so the check is the wrong invariant.

I will check what actually matters, using the available geometry of window->screen(), which means including QScreen. The frame's left and top must not be before the screen's left and top. The right and bottom edges must stay inside the screen unless the dialog is pinned to the left or top edge, which covers a dialog bigger than the screen itself. The frame must also intersect the main window's frame, so "over the main window" is still tested without fixing an exact position.